Background queries open a full read-write connection guarded by a per-call mutex, though a worker only reads from its own thread. Several places also reach into raw SQLite for interrupting, version text and single-thread setup. Workers should get a cheaper read-only connection, and all SQLite use should go through the database class.

Today every TDatabase opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_FULLMUTEX. TBackgroundQuery opens one per worker thread only to run a SELECT. It stores the raw sqlite3 handle so cancel() can call sqlite3_interrupt on it, and it clears that handle only if Open does not throw. If the statement throws, the handle is left pointing at a connection that is already closed. The about dialog and the CLI's main also include sqlite3.h, for sqlite3_libversion and sqlite3_config. I could give the worker a global single-thread config like the CLI has, but the GUI uses several threads, so the choice has to be per connection. That means adding a third open mode that maps to READONLY | NOMUTEX, and wrapping interrupt, version and the single-thread config as members.

In the worker, a small RAII guard publishes the TDatabase pointer under the job lock and withdraws it on every exit path. The test needs to cover several things. A read-only worker connection still sees rows and the registered functions such as IsNumeric. An INSERT on it throws. An endless recursive CTE stops once another thread interrupts it. The connection must stay open while those interrupts are still being sent.